The day-picking dialog ("Tag wählen") opens lower on screen than every other dialog. It centres itself over the page that asks for it, and that page sits below the menu and the toolbars. It should open centred over the main window, like the other dialogs, so its position looks consistent.

Today CDatumDlg passes its caller straight to wxDialog as the parent. The caller is a page inside the main window, so centring happens over that page. Because the page sits below the menu and the tools, its middle is lower than the main window's, and the dialog ends up lower than the rest. I could change each call site to pass the frame instead, but the pages are the natural callers. Fixing it once in the constructor is simpler: hand wxDialog the top-level parent via wxGetTopLevelParent. I keep the null check so a dialog created without a parent still works.

The placement helper elsewhere now detects dialogs centred over their main window by comparing centres with a tolerance of one pixel. It then keeps that centre when the size changes right after showing. With the right owner, this dialog should qualify as well. A test should check that the dialog's parent is the frame rather than the page, and that its centre matches the main window's centre.